Mission scripts place objective icons and tactical-map pointers by hand. Each script writes the returned handle straight into the state's icon and pointer slots. Re-marking a slot can therefore leak the old marker, and nothing checks the slot against the array bounds. The C3M4 mark setup (SS5 and the ramp) should place its markers through the shared mission marker handling that the other missions are moving to. Placing a marker in an occupied slot should replace the old one cleanly.

Today InitMarks calls vnEventIcon_AddIcon and vnTactMap_AddPointer directly for VNC3M4_MARK_SS5 and VNC3M4_MARK_RAMP. It stores the handles in s->anIcons and s->anPointers itself. If either slot already holds a handle, the old icon or pointer is overwritten without being removed. A bad slot index would also write outside the array. The shared mission code is gaining helpers for this. vnMISSION_PutIcon and vnMISSION_PutPointer bounds-check the slot against VNMISSION_ICONS or VNMISSION_POINTERS and clear any existing mark through vnMISSION_Unmark before adding the new one. C1M7, C2M1, C2M3 and C3M5 are moving to them too, so C3M4 should match rather than keep its own copy of the pattern.

The arguments carry over directly: icon kind 0 and pointer kind 15, flags 0x400, colour 0xFFFFA800u, and shown 0, which becomes false in the new call. The helpers take the vector by reference, so I pass ss5->vCentre and VNC3M4_RAMP rather than their addresses. The SS5 lookup stays guarded by the null check. Here the reset to -1 is of s->anArenaIcons, not these slots, so the unmark step clears any mark they still hold. A test should confirm both slots end up holding the new handles, and that calling InitMarks a second time leaves exactly one icon and one pointer per slot.